Before any baseline has been saved for a drive, the attribute lists and views show a "last saved" value of 0. That makes every attribute look like it has changed a lot since a save that never happened. Until a baseline exists, a comparison should treat the attribute as unchanged, and the saved-value column should stay blank instead of showing a made-up 0.

Right now SavedValueShown reads the baseline key with a default of 0 and masks it to the low byte. With no baseline, the attribute page rows and the view rows both get lastSaved = 0 and print "0" in column 6. The check itself uses SavedValue, which returns kNoBaseline in that case, so it already knows there is no baseline. The lists and views are the only places that pretend otherwise. A fake 0 implies a large fall to anyone comparing value against last saved. I'll drop SavedValueShown and add ValueToCompare(store, section, id, current). When SavedValue returns kNoBaseline, it gives back the current value with saved false. Otherwise it gives the saved value with saved true. This way any comparison sees no change, and callers can leave the text empty.

I'll build this on SavedValue rather than keeping a second default, so the low-byte masking is applied the same way in both paths. ReadRowState fills in a new baseline flag, and BuildAttributePage and BuildViewContent print column 6 only when the value is saved. These callers are also moving to record.Section(), so I'll pass that.

The test should check three things. With no baseline, the result is the passed-in current value and saved is false. After a save, the result is the saved value and saved is true. A stored 0x100 + 99 still yields 99.